The records layer now reports errors as a structured failure value instead of a bare QString. Every way of getting a result (opening the database, recording, reading history, upgrading the schema) returns this failure in place of the old string. This test fixture still unpacks results as QString, so it no longer compiles. It needs to follow the new result shape and still show the failure reason when a setup step or assertion fails.

The fixture opens the writer with RecordsDatabase::open and checks whether the variant holds a QString, failing with that text. The record helper compares writer_->record(a) with an empty QString. The figures helper pulls a QString out of the history variant with std::get_if. Since the records API now yields a Failure alternative, or a Failure-like result for record, all three spots break. Open and history now hold a Failure that carries a reason. Record no longer returns a plain string I can compare with QString().

I could spell out std::get_if<Failure> and .reason at each call site. The sibling test files in the same change use a small shared support header with failureIn and failureText, so I include it here and use the same idiom. That keeps the tests uniform and gives one place to adjust if Failure grows. For record, failureText should probably turn a success into an empty std::string, so ASSERT_EQ against "" keeps its meaning. I should check that this holds. The messages still print why->reason, so a broken Postgres or SQLite setup shows the same text as before. No behaviour under test changes. The existing board assertions should pass unchanged once the code compiles.